The Keyboard and Mouse help dialog shows its shortcut table cramped: long descriptions wrap inside cells, rows come out uneven or clipped, and the window opens too small to read comfortably. Each shortcut should sit on one clean line, in a window that fits the table.

Today showKeyboardAndMouse fills a table with keyboard rows (including the caller's extra rows) and mouse rows, and it sizes only column 0 to its contents. Word wrap stays at the table's default, so long descriptions wrap inside their cells. The rows keep whatever height they had rather than the height of their text, which is probably why some look cramped. The dialog then opens at 560 by 520. As more shortcuts are added, the list outgrows that window.

I'll turn word wrap off and then call resizeRowsToContents, in that order, so each row is measured for one line of text. I'll also open the dialog at 600 by 640. I could size the dialog from the table's size hint instead, but a fixed, slightly larger size is simpler and the user can still resize the window. With wrap off, a very long description gets cut off at the column edge instead of breaking onto a new line. I should check that the second column still stretches to fill the table and that a horizontal scrollbar appears if a line doesn't fit. This is visual, so I'll check it by eye; at most, a test could confirm the table has word wrap off.